Measuring text on a drawing surface is slow when a report is produced. Each measurement rebuilds the font and its metrics from scratch, even though a report measures thousands of texts in only a few fonts and repeats many of them. Report output needs to get faster without changing any measurement.

Right now the drawing surface probably builds a QFont and its metrics from the TFont every time text is measured. A report measures thousands of texts in a handful of fonts, and the same sample numbers and headings come up again and again. Building the font costs more than most single measurements, so that is where the time goes. I want the surface to hold a shared MeasuredFont. It is fetched from a run-wide cache keyed on name, style, height and pixels per inch, and it keeps each text's advance. Colour stays out of the key because it never changes a measurement. The surface keeps a mutable shared_ptr so that const measuring methods can still refresh it. Before reusing the held font, I compare it with Matches against the current TFont, because the font can change between calls.

Both caches need bounds. The texts per font and the fonts per cache each start afresh once they are full. Fonts belong to the application object they were made under, so a new QCoreApplication needs a new cache. The old caches are never freed, because fonts must not be freed after the font system is gone. The header only needs a forward declaration of MeasuredFont. The Measured() accessor and the code that uses it go in the implementation. A test should check three things: that measurements match direct QFontMetricsF values, that changing the font height or style mid-run gives new metrics, and that the results survive clearing the cache.